The test-page helpers that write and read APF fax files through libtiff leave litter in the temporary folder. Every call leaves an empty "zn-apf-" file in /tmp, and a scratch TIFF also stays behind whenever an encode or decode step fails early. The helpers also always use /tmp and ignore TMPDIR, so a test run cannot point them at its own folder. Test runs should leave nothing behind in the temporary folder on any path, successful or not, and the helpers should honour TMPDIR when it is set.

Today `TempName` builds "/tmp/zn-apf-XXXXXX", calls `mkstemp` on it, closes the descriptor, and returns that name with ".tif" appended. `mkstemp` creates the suffixless file and reserves its name. Nothing ever deletes that empty file, so each call to `CodeRows` or `DecodePage` leaves one behind. The ".tif" name that libtiff actually writes to is not reserved at all. The only cleanup is `std::remove` right after the second `TIFFOpen` for reading. Any earlier `return false` skips it and leaves the scratch TIFF in place: a failed open for writing, or a failed strip write in `DecodePage`. The folder is also hard-coded to /tmp.

I want the reserved name to be the real file, with the ".tif" extension included, so I'll use `mkstemps` with a suffix length of 4 on "zn-apf-XXXXXX.tif". The folder comes from TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. Adding a remove call before each early return would be easy to get wrong and easy to miss when someone adds a new return, so cleanup belongs to a small owning object whose destructor removes the file. I'll make it non-copyable so two copies can never remove the same file twice. If `mkstemps` fails, I clear the path. The destructor then skips removal, `TIFFOpen` gets an empty name and fails, and the helper returns false as it already does on an open failure.

Destruction order matters. The scratch object is declared before the reading `TiffPtr`, so the TIFF handle is closed first and the file is removed afterwards. The old code unlinked the file while libtiff still had it open. That works on POSIX, but removing it after close is cleaner. The explicit `std::remove` calls after the read-open go away because the destructor covers them. I need `<cstdlib>` for `getenv`. `mkstemps` writes through `path_.data()`, which is fine because the string already holds the template.

A test should set TMPDIR to a fresh scratch folder, write and read back one APF page, and then restore TMPDIR. It should check that the page round-trips, with a known byte intact, and that the scratch folder is empty afterwards. It should also list the "zn-apf-" names in /tmp before and after. Any new entry of 13 characters or fewer would be one of the old suffixless name-holders, and the test should flag it. That guards against the leak coming back even when TMPDIR is not honoured.